The code that copies padded 24-bit DIB rows into a Screenshot is written out by hand in more than one place: in this file's Render and again in the robot library's rectangle capture. The copies already drift apart, so they should agree on one shared behaviour.

Render draws into a memory bitmap and reads it back with GetDIBits into a buffer. Each row is padded to a four-byte boundary, (width * 3 + 3) & ~3. It then sets left, top, width and height on shot itself and appends each row's width * 3 bytes onto shot->bgr. CaptureRectangle in the robot library does the same row walk. The two copies already differ: this one never reserves space. The robot header is gaining FillScreenshot, with a comment that describes exactly this layout: top-down rows padded as a DIB keeps them. So I call it here rather than keep a local helper. That leaves one place to get the stride and the trimming right.

The stride still has to be computed once, to size the buffer. I fold it into the vector's size expression. FillScreenshot clears bgr first, so a reused shot is no longer appended to. A test should fill a shot from a width whose row needs padding, such as 1 or 3 pixels. It should check that bgr holds exactly width * height * 3 bytes with no padding bytes, that Pixel returns the expected colours, and that the geometry fields are correct.